Saving a setting to the ini file goes through its own save path and only ever says "Unable to write to" the file. It should go through the same careful, fault-aware write the program already uses for its kept files. Then a full disk or a missing permission behaves the same here as everywhere else.

Right now TIniFile::WriteString builds the text with SimpleIni. It opens a QSaveFile on fileName_, writes the bytes, checks that the count matches, and commits. Any failure along the way collapses into one bool and becomes an EIniWriteError. Meanwhile WriteKeptFile is moving off QSaveFile to a temporary file next to the target, renamed into place. It retries short writes, and it reports a TWriteFault such as NoSpace, NoAccess or NoPlace. Keeping a second, separate write path for the ini file means two behaviours to test, and the write limit used in tests wouldn't reach this one.

So I'll hand the saved text to WriteKeptFile as a QByteArray, casting the size to qsizetype, and treat anything but TWriteFault::None as failure. The exception and its message stay as they are for now. Passing the fault through is probably worth a later look. One thing I still need to check: WriteKeptFile used to create the parent directory with mkpath, and I should see whether it still does, since a first-time ini write may depend on that. A test should use SetKeptWriteLimit to force a short write, expect EIniWriteError, and confirm the old ini content is left untouched.